Several test files each carry their own copy of the same small helpers: opening a repository and failing the test on error, turning a hex string into an Oid, listing commit summaries, building numbered lines of text, and scripting a straight line of commits. The copies drift apart in signature and behaviour. Also, the commit-graph test file builds real git repositories, though it should only test graph building from hand-made histories. I want one shared home for these test helpers, and the real-history graph check to live with the repository log tests where it belongs.

Right now the repository log test file defines a local `open(path, limit)` that calls `Repo::open`, reports the error message through `EXPECT_TRUE`, and returns an empty `Repo` on failure. It also defines `id(hex)`, which wraps `Oid::from_hex`, and `summaries(repo)`. The loader tests have a near-copy of `open` that takes a `TempRepo` with a fixed limit of 2000. They also have their own `summaries` and a `line_of_commits` fast-import script. The conflict tests have yet another `open(path)` and a `numbered(n, eol)` helper. Every copy is slightly different, which is exactly how they will fall out of step.

The fix is to move these into a shared testing support header. The name will probably be something like `support/repositories.hpp`, with `open_repo`, `oid_of` and `summaries` in `testing_support`. `open_repo` has to cover both call shapes: a path with an optional limit that defaults to 2000, and a `TempRepo` directly, since the loader tests pass `t` or `*t`. I'll keep the behaviour the same: report the library's error message and hand back an empty `Repo` so a test keeps going instead of crashing. `numbered` moves to a text support header next to `replace`. Its new form takes a start, an inclusive end, a prefix and an optional line ending, because the conflict tests need both LF and CRLF bodies. The line-of-commits script becomes a `TempRepo` method that takes the branch name. That needs a look in the temp-repo support code.

I'm not folding these into `TempRepo` as member functions across the board. `open_repo` and `summaries` work on `Repo` and paths, including a bare clone and the `.git` directory, so they don't belong to a single temp repo. `line_of_commits` does drive `git` on that repo, so it fits as a method there.

Second, the commit-graph test file currently includes `repo/repo.hpp` and `temp_repo.hpp` only for `HoldsOnRealHistories` and its two checkers, `expect_graph_invariants` and `expect_topological`. That test really exercises `Repo::open`: topological order from the walker, and the graph built over a full log and over one cut at 7 commits with `has_more` set. So it moves, unchanged, into the repository log test file. The graph tests then need `repo/commit.hpp`, `<string>` and `<vector>`, and the map and set includes go away. The log test file gains `<unordered_map>` and a `using repo::Commit`. It already uses `unordered_map` in the interleaved-branches test, so including it explicitly is overdue.

Edge cases to keep in mind. The cut history has parents missing below the last row, so `expect_topological` skips parents not found in `pos`, and only the invariants are checked on the cut repo. The invariants require one `●` per row, and each lane index must be inside its row and equal to its position. `LimitCutsTheWalk` passes `std::optional` limits including none and `UINT64_MAX`, so `open_repo` must accept `std::optional<std::uint64_t>` and not a plain integer. Otherwise the `std::nullopt` case breaks.

As for tests, this is mostly a refactor, so the existing cases are the pin. Every call site switches to `open_repo` and `oid_of` with the same expectations. Conflict fixtures must come out byte-identical: 30 LF lines numbered 0 to 29, and 12 CRLF lines numbered 0 to 11. The moved graph test still passes against both the full and the limited load.